When the database refuses an edit made in the maintenance table editor, the user sees the engine's raw English text. Examples are "string right truncation", "conversion error from string …" and "update conflicts with concurrent update". Users work in Hungarian and cannot act on these messages. Refused edits should instead give a plain Hungarian explanation. For an over-long value it should say how many characters fit and how long the text was. For a bad date or number it should quote the rejected value. For a row another user is changing it should say so. The row must still be kept as it is today. The tests need to expect these messages.

Today, when the table editor refuses an edit, the test data for refusedEditKeepsTheRow expects the engine's own wording to reach the user. That wording includes "string right truncation", "conversion error from string \"2011.02.30\"" and "update conflicts with concurrent update". It is English, and for the truncation case it says nothing about the limit. The duplicate-code case still names UX_SZALLITO_SKOD. The unstorable-character case already goes through unstorableTextMessage, so some translation exists, but not for these failures.

The wanted expectations are Hungarian. For a 26-character SRENDSZAM the message should say that at most 25 characters fit and the text is 26 characters long. For 2011.02.30 it should read "Érvénytelen szám vagy dátum: „2011.02.30”". For a concurrent update it should say that another user or another machine is modifying the row. I'll keep the duplicate-code row expecting the constraint name, since the other table-editing test also keeps UX_SZALLITO_SKOD and PK_SZALLITO. The check only looks for the expected text inside the shown message, so the constraint name still has to appear there.

The same work moves the shared datasets out of core/datamodule.h into storage/shared_datasets.h, so the include here has to follow. MainWindow no longer builds its own session: it now takes a pointer to one. menuOpensScreens and mainWindowRefreshLeavesAnUnsavedRowAlone therefore have to pass &db.session() to the MainWindow they build. Passing the session explicitly means the window works against the test database rather than a hidden global module.

What these tests should pin down are the exact user-facing strings for truncation, bad date, and concurrent update, alongside the existing check that the refused row stays as typed. The modal names in menuOpensScreens (Form23, Form24) stay as they are here, even though other screens are being renamed. They probably need a look later if those dialogs get renamed too.